On small screens, several top-level windows open larger than the screen on a first start. The calculator sheet trims itself only to the primary screen and ignores the window frame. A window restored at a position beyond the screen stays off it. At exit, the Save / Discard / Cancel question can come up behind the main window or without focus. Its buttons also lack keyboard mnemonics. Tests that stand in for the file dialog also cannot see which folder or file it would start at. Every window should fit and stay reachable, the question should come up in front, and tests should check the start location.

Today ask_save_discard_cancel calls the static QMessageBox::warning with whatever parent it is given. At exit that parent may not be the window the user is looking at, so the box can open behind it or without focus. Escape is left to Qt's guess, and the Save and Discard texts carry no mnemonic. I want to build the box myself. Its owner is the active window, or else the parent's top-level window. I set Save as the default and Cancel as the escape button, and give Save and Discard translatable "&Save" and "&Discard" texts. Then I show, raise and activate it before running it through run_modal, which is probably the modal helper this file already has for other dialogs. The test hook still returns before any box is built.

Sizing lives in each window. propsheet_calculator bounds its wanted size by QGuiApplication::primaryScreen minus a fixed margin, and nothing brings a window back once it is placed off screen. Repeating that logic in every window would drift, so I am adding one helper that every window can call. It uses the window's own screen, falling back to the primary screen. It keeps room for the title bar and borders with a frame allowance of 16 by 40, and it never shrinks below 1×1. If there is no screen at all, it just resizes to the wanted size. It moves the window to the top-left of the available area only when the window is top-level, has been explicitly moved (WA_Moved), and its frame rectangle does not fit inside the available area. Unplaced windows are still left to the window manager.

The calculator switches to the helper. The main frame, compare window, error list dialog and user guide still need a look, and probably need to call it too. The file-name hook gains the start path, so the hook type in the header and every test that installs it must change to the two-argument form.

Tests should pin down several things. Each of those windows, built on a screen smaller than its usual size, fits the available geometry. A stray widget placed past the bottom-right corner and twice the screen width comes back inside with its top-left visible. Separately, with the main window at 1024 by 740, the form should show its key controls without scroll bars.